A Collada tristrips or trifans element whose index list is longer than its count accounts for is read only partly. The extra index values are dropped without any notice. This is common, since exporters often write count='1' with the whole strip in the list. The importer should log an error and record it among skipped items, naming the element, its count, how many values it holds and how many it reads.

When a strip or fan is kept as a strip or fan in ReadPrimitives, the importer takes the element's count as the number of triangles in one strip and reads count + 2 vertices. COLLADA's own meaning of count on tristrips and trifans is the number of strips. So an exporter writing count='1' with a six-value strip gets a single triangle, and the rest of the list vanishes silently. I could try to reinterpret count, but that changes geometry for files that may rely on today's reading. Instead I'll say what is lost. In the else branch beside StripsAsTriangles, I'll call a new NoteValuesPastTheStrip. It returns at once for anything but kTriangleStrip or kTriangleFan. Otherwise it parses the p list and compares its size with the values read. When the list is longer, it writes a line through LogWrite and pushes the same line onto m_skipped, the way NoteUnreadPrimitives reports unread elements.

The comparison must be strictly greater, so an exact list stays quiet. The test should cover a tristrips element of count 1 whose list has 6 values and is read as 3. It should check that the exact message is logged once, that it is the only entry in Skipped(), and that the one mesh has an index count of 3. A trifans element with exactly 3 values must leave Skipped() empty.